After completing a partly read settings tree, the instrument can be left with a different product active than the one the user had. Reading a product's menu selects that product. The current clean-up only runs when a whole menu under the product list was read again and the product list node was reached during the walk. It also does not run when the tree is replaced partway. Completion should always leave the product that was active beforehand active again, however the product reads happened. Otherwise the instrument silently runs, and saves, with the wrong product.

Today `TCompletion` walks the tree and remembers the product list node, identified as register 0xB100 with menu key 0. It sets `ProductsReread` only when `RereadMenu` is called on a menu at or below that node. After the walk, if the tree was not replaced and the device has not given up, it calls `device.RestoreActiveProduct` with that node. The restore therefore depends on bookkeeping in the walk. Single unanswered items read below a product probably select the product too, but they never set the flag. The early return on `Replaced()` skips the restore entirely, even though product reads may already have gone out.

The device now tracks this at the request level. `Send` recognises a menu or item read on the product register with a key of 2 or more. Before the first such read it notes the active product, and it restores that product when the outermost keeper scope ends. `LoadChildren`, the model's expand, announce and edit paths all open such a scope. Completion should use the same mechanism instead of its own tracking. So I drop `ProductList`, `ProductsReread`, `IsProductList`, the `underProducts` parameter and the `ProductMenuRegister` constant. I wrap the root walk in a `TProductKeeper` scope, and the explicit restore call goes away.

The scope closes before the `Replaced()` check, so a replaced tree still gets its product restored. That is fine, because the restore touches only the device, not the dead nodes. Nested keepers from `LoadChildren` inside `RereadMenu` only count depth, so a single restore happens at the end rather than one per menu. The old `!device.GaveUp` guard is gone. `RestoreProduct` acts only when a selection actually happened and a non-empty active value was noted. Whether a device that gave up still sends the read and the write still needs a look. If nothing selected a product, nothing is restored. A failed restore shows up in `ProductRestoreFailed` rather than being hidden.

A test should complete a tree where one product's menu is a placeholder and check that the active product register ends at its prior value. It should check the same for a lone unanswered item under a product, and for a tree replaced during the walk. It should also check that there is no extra write when the active product was already correct, and no product reads at all when nothing under the products was incomplete.